A mailbox cannot yet remember how it signs in. The app can load OAuth providers, but nothing records whether a given mailbox uses a password or one of those providers. It also does not record the client ID a user typed for a built-in provider that the build ships without one. The choice should live in the mailbox's side-file entry so the editor and the mail checker can both read and change it.

The providers file already has LoadProviders and ProviderForHost, but a mailbox has no stored sign-in choice. The side file keeps per-mailbox fields as key–value pairs in SideFile::Fields, so the choice belongs there rather than in Settings. I'll add two field names, "signin" and "signin-client-id". I'll add readers for each (SignInProviderOf, OwnClientIdOf) and one writer, SetSignInProvider, that sets both together.

The writer removes any existing entry for a key before appending, so a key never appears twice. An empty value removes the key outright instead of storing a blank. Because the client ID is only meaningful alongside a provider, choosing "Password" (an empty provider) also drops the client ID. Reading a missing key returns an empty string, which means "password". The header now needs SideFile.h.

Tests should pin down several things. Set then read should round-trip. Setting twice should leave exactly one entry per key. An empty provider should clear both keys even when a client ID is passed. Fields that belong to other features should survive untouched.